The pointer type for a problem maker, the function that fills in a new drill problem, is written out again in several places: this test, another test, a window class and other code. Each copy could drift from the others. The signature should be stated once, where the problem makers' contract lives, and every user should share it.

This test file declares its own alias Maker for void (*)(DrillState &, DrillView &, RandomSource &). MakerFor returns it, and the sheet loop holds the result in a const local. Other places repeat the same signature under the name ProblemMaker: a second test, other code that has its own MakerOf, and the window class as a private alias. None of these copies is checked against the others, so a change to the makers' parameters would have to be made by hand in each spot. The header that describes a new problem's opening steps is the natural owner. It already deals with the reseeded RandomSource and the per-kind layout, so I put one quorvel::ProblemMaker there and include that header wherever the alias was used.

Here I drop the local Maker alias. MakerFor now returns ProblemMaker, and the local in the sheet loop becomes const ProblemMaker. Nothing else changes: the switch still returns MakeDecimalProblem, MakeFractionProblem and the other makers, and the lambda still calls make(s, v, random). I keep the shared name ProblemMaker, not Maker, because the other users already call it that. The existing tests should still pass unchanged, and the build itself checks that every Make*Problem function matches the single alias.